Several database operations that can collide with another user's concurrent work each retry in their own way. In the voucher-number generator, fixing an egress value waits between attempts and finally shows a clear "another user is modifying…" message. Updating a pending cheque authorisation retries with no pause and, when it gives up, shows the raw database error. Other modules have their own loops as well. All of these should behave the same way: pause between attempts, give up after a bounded number of tries, and tell the user in plain words that someone else is editing the record.

Right now `Generador::fijarValor` runs its own loop. It retries when `Db::isConflict` is true or when the SQL code is -803 (another user taking the same number), sleeps `50 * intento` ms, and after the fifth attempt throws `DbError::forUser` with the egress message. `enSolicitudPendiente` retries only on conflicts, stops once `intento >= 3`, never pauses, and rethrows the original error. The tercero account update and `VoucherWriter::enTurno` each repeat the same pattern with small differences. The cause is simply copy-pasted loops that have drifted apart. The fix is to write one shared helper, `Db::enTurno` in a new Reintento.h, and have every call site hand it a lambda, a user message, and optionally an attempt count and a flag to also retry on -803.

I am not extending VoucherWriter's private template for this, because the generator and the terceros code have nothing to do with vouchers. That template itself becomes a thin forward to the shared helper. `fijarValor` passes 5 attempts and the flag, so -803 is still retried and its limit stays the same. `enSolicitudPendiente` takes the helper's defaults, which means its attempt count now depends on those defaults and I should check that. The terceros code still catches the final conflict so it can return its message as a string and not throw.

One subtle point: `fijarValor` fills in `r` before the loop, and a failed attempt used to leave partial changes in it. So I copy it into `inicial` and start each attempt from a fresh copy. In `enSolicitudPendiente`, `r` also moves inside the lambda. Tests should force a conflict that never clears and check two things: the friendly message comes out after the configured number of attempts, and a -803 is retried only where the flag asks for it. A test should also confirm that a retry which finally succeeds returns a clean `Resultado`.